Ad videos play on libmpv while a chapter also plays on libmpv, and nothing checks that the two get along. Nothing today shows that a pre-roll or a splash, whether it plays to its end or fails, leaves the chapter alone. The chapter must keep playing the whole time: no pause, no step back, no jump, no move to the next chapter, and its engine must not be replaced. Each ad's player must also close once the ad is over, because repeated ads must not leave decoders or threads behind.

The audio-ad view tests already cover the slot's behaviour with scripted or fake players, for example a closed view never acting on the next ad in its slot. They do not cover the real pairing that matters in the app: a libmpv chapter engine and libmpv ad video outputs running together in one process. The gallery test in another file now also lets video creatives play on libmpv in real time. So I want a focused test that pins the coexistence rather than relying on screenshots.

I set chapter audio for the album, install mpv, and create `plat::MpvVideoOutputs` with a null output as the `VideoOutputFactory`. Then I start the player and wait in real time until it is playing past 30000 ms. I record `createdCount()` on the `MpvEngineFactory` so I can later show that no ad caused a new chapter engine. I register `/video/beside_fail.mp4` with a 404 so I have a failing creative. That gives four cases: a pre-roll that ends, a pre-roll that fails, a splash that ends, and a splash that fails.

Inside each `realUntil` wait I run a watcher on every loop turn. It records a fault if the chapter is not playing, if its position goes backward or jumps more than 3000 ms since the last look, or if `playIndex_s()` leaves 1. I compare the collected faults to an empty vector so a failure lists exactly what went wrong. For an ended pre-roll I check that the view stays open on its last frame, that `liveCount()` is already 0, and that tapping skip completes it once. For a failed pre-roll and for both splash cases I wait for the completion callback instead. After settling, every case must show no live ad outputs and the same engine count.

Leaks are the other worry. A player that is not closed would keep libmpv threads alive, and `liveCount()` only counts outputs, not threads. So I count entries in `/proc/self/task`. That is Linux-only, but the libmpv tests run there, and with an error code it returns what it counted so far rather than throwing. I take the count after the whole first round, once every lazily started libmpv thread should exist. I then repeat only the cases that end normally for nine more rounds and require the final thread count to be no higher. The failing cases are skipped after round one because they add little and the 404 path is already covered once. Comparing against the first round rather than the start avoids counting threads that are created once and legitimately stay.

There are some edge cases to handle. The slot container is removed from its superview after each pre-roll so views do not pile up. I return on a fatal failure inside the loop so a broken round does not cascade. `SCOPED_TRACE` names the case and the round. The position bound is loose on purpose, 3000 ms between turns, because real-time turns vary and the check is for jumps, not drift.

The test needs `<filesystem>` and the splash controller header. It assumes that `player()`, `container()`, `video()`, `item()` and `installMpv` come from the fixture. I will still check that `setCreative` accepts a status-only fault here. Another file adds a `CreativeFault` with a body field, so the designated initialiser should still be valid.